The print command writes its PDF report to whatever path is given with -o and asks nothing first. Pointing -o at the codeplug being printed, or at its channel side file, silently destroys the input. It also replaces any existing file, even when no terminal is attached. I want print to refuse an output that is one of its inputs. Before replacing an existing file it should ask on a terminal, and without a terminal it should go ahead only when -y/--yes is given. It should also print the warning about a missing or short channel file, as the other commands already do.

At present RunPrint parses -o, --pages, --lang and --paper. It builds an AppState by hand, setting ProgramFolder and the language. It calls ReadCodeplugFiles directly and throws CommandError on failure, then sets the band index and rebuilds band texts itself. Any warning from the read is dropped, because that call passes no warning pointer. Nothing checks the output path before the report is rendered. A report can therefore overwrite the codeplug or its side file, and any existing file is replaced without a question. Other commands in the CLI already use shared helpers: CommandState, ReadCodeplugInto, which prints the channel-file warning, and ConfirmOverwrite, which honours --yes. Print just never adopted them.

I'll switch print to CommandState and ReadCodeplugInto. This removes the duplicated band handling and brings in the warning output. I'll add kYes (kYesOption) to the parsed options and to the usage text, and call ConfirmOverwrite on the output before rendering. For the input clash I'll add RequireNotInput in cli_files. It compares the output against the codeplug path and SideFilePath(in), using std::filesystem::equivalent for files that exist and weakly_canonical for paths that may not. This catches the same file reached through a different spelling or a link. RequireNotInput runs right after argument parsing, before anything is read, so a clash fails at once and no prompt appears. ConfirmOverwrite runs after the read, so a bad input fails before the user is asked anything. ConfirmOverwrite also now refuses targets that aren't regular files, which is useful for print too.

Edge cases: -o names the side file, -o uses a relative spelling of the input, and neither file exists yet, where equivalent errors out and the canonical comparison decides. Tests should pin several behaviours. -o equal to the input, or to its side file, fails with the input left unchanged. An existing output without a terminal and without --yes is refused. The same case with -y writes the PDF. A missing channel file prints the warning and still produces the report.